The TFTP device simulator on the network transport delivers every packet to the client the instant it is sent. That means it cannot show how a client behaves on a slow link, where replies arrive late and timeouts or retransmissions can fire early. Users want a command-line setting, --latency, that gives each packet a fixed delay before it reaches the client. Leaving it at zero should keep today's behaviour.

Today SimTransfer::Dispatch either holds a delivery back, keyed by its own delayMs and due time in held_, or calls send straight away. It then flushes the deliveries that wait for the next packet. SendDue releases due held packets with send. Deadline only looks at the reply timer and held_. Reusing held_ for latency would be wrong, because held packets released by SendDue, or the afterNext ones following a packet, would get no latency on top. I want one point through which every outgoing packet passes. That is a new Emit. With options_.latencyMs at zero it sends directly, so nothing changes. Otherwise it queues the packet, stamped with now plus the latency, in a separate deque, onTheWay_.

Every packet gets the same latency. So the queue stays in send order and due times never decrease, and only its front matters. SendDue pops from the front while the front is due. Deadline takes the front's due time into account. Done must also wait for onTheWay_ to empty, or a finished session would drop its last packets. A test should pin down three things: order is kept across held and afterNext packets, delivery comes no earlier than the latency, and a finished transfer is not Done until the queue drains.